When a credential form is opened without being set to link a login to the signed-in account, pressing its button sends nothing and gives no feedback. The player is left waiting. The player should be told why the form cannot be submitted, instead of pressing in vain.

Today HCAccountSetupBaseController::submit checks addingAdditionalCredential_. When the flag is NO, it only logs a warning and returns false. The header comment says such a form "sends nothing", which is true, but the player sees nothing either. This can happen when something pushes a form like HCHttpCredentialsCreateController without calling setAddingAdditionalCredential(true). I want submit to show an alert in that branch, using the existing failure title, a fixed message and an "Ok" button, and still return false.

The message belongs on the base controller as a public static constant. That way the test can compare the alert text against the same string rather than a copy. I'll also update the class comment to say the player is told. A test should open the form directly, fill both fields, and press "Secure Account". It should then assert that no request reaches users_credentials/link.xml and that exactly one alert appears with that message. A companion test should confirm that the normal linking path from the newsletter still raises no alert.